Each automation class's members carry dispatch ids, and in several classes those ids do not match the member order in the class's documentation. CDistributions, clsMain and clsConstants are the known cases. Late-bound clients and type-library consumers that rely on the documented numbering can therefore reach the wrong member. The ids of every class should count from 1 in the documented order, and no class should expose members beyond its documented list. A test should hold every class to its documented list so the numbering cannot drift again when a table is edited.

Each class table in the automation layer takes its members in the order they are written in the table macro. The ids probably come from that position, so a table written in a convenient order hands out ids in that order too. CDistributions starts with ORV_CDF_Normal, but its documentation starts with ORV_CDF_Q, then ORV_CDF_Rayleigh, then ORV_CDF_t, then the two Normal functions, then ORV_IDF_t. clsMain lists AxisTicks before RepositionChart, and the documentation has them the other way round. clsConstants appends HELPFILE after the expanded list of constants, but it should come first.

The fix I want is to reorder the tables, not to give members explicit ids. Keeping position as the single source of the id keeps each table readable and adds no second list to maintain. For CDistributions I move Q, Rayleigh and t to the front and ORV_IDF_t to the end. For clsMain I move RepositionChart ahead of AxisTicks, and I put the Excel setter first. I still need to check that the Excel getter and setter share one id whichever comes first. For clsConstants I change the helper macro so that each constant expands with a leading comma instead of a trailing one. That lets ORV_GET(HELPFILE) open the list and the expanded constants follow it without leaving a stray comma.

The main work is a test that pins the whole mapping down. For each class I write the documented member names as a single space-separated string, which keeps the long lists for clsMatrix and CMatrix compact. The test walks the names, expects IdOf for each to equal a counter starting at 1, and then expects Find of the next id to be null, which catches members the documentation does not list. Every class the library exposes belongs in the map: clsMain, clsConstants, clsValidation, both distribution classes, CRangeObjects, clsFormatting, clsProperties, the four plot classes, clsMatrix, CMatrix, CVMatrix and CDescriptives.

There are a few edge cases. A property with both a getter and a letter must count once, since the documentation lists it once. The Excel pair and the read-write properties of clsProperties and the plot classes exercise that. Names like "row" and "determinant" are lowercase in the documentation, while the table uses whatever the binding declares. An existing test already states that names ignore case, so looking them up by their documented spelling should work, but a failure there would point at IdOf. Misspellings that are part of the documented surface, such as ValidateSymemtricMatrix, stay as they are because clients call them by that name.

In the same test file, the clsPlotScatter rows for Slope and Intercept use the PAIRROW shorthand, while every other scatter row is a plain ROW with an explicit argument list and call. I rewrite them as ROW entries with the P kind, setting them through LetSlope(0.5) and LetIntercept(-1.25). That makes them read like their neighbours and keeps the row table explicit about exactly which accessor each entry exercises. I should confirm that PAIRROW covered nothing beyond what the two ROW entries keep.

The test must fail on any swapped pair, on a missing member, and on a surplus member. The per-member message names the class and member so that a failure points at the exact table to fix. I also need to make sure every class in the map is actually registered, because dereferencing ClassNamed on an unknown name would crash rather than fail cleanly. Since all of them are real classes, that is a matter of spelling each class name correctly.